The main window can only open the tables window, because the shell's own code names it directly and pulls in the tables folder to build it. Views, SPs, Functions, Query, Search, Reports, Backup, Restore and Compare sit in the menu with nothing behind them, and no other part of the program can supply them without editing the shell. The program's top level should decide at start which child windows and modal commands exist, and the menu should offer exactly those. Missing theme icons should fall back to the program's own pictures rather than generic style icons.

Today frmMain gets its windows through free functions in window_registry: createTablesWindow builds a frmTables named "frmTables", and showTipsWindow, showAboutWindow and showSplashWindow wrap the shell's own dialogs. Because that file includes tables/frmTables.h, the shell depends on the tables folder. In buildMenu, of the window entries only mnuTables has a handler, through openTablesWindow. Every other window entry is added with a null handler, so those commands do nothing, and there is no way for another folder to attach one.

I will turn window_registry into a small WindowRegistry class that maps names to factories. Child window types such as "Tables", "Views" and "Compare" map to a factory taking a parent. Modal commands "Reports", "Backup" and "Restore" map to a callable that receives the owner. There will also be a list of actions to run after each successful connection. frmMain takes the registry by value in its constructor, defaulted to empty so a bare frmMain still builds. It keeps the registry in windows_. The program's top level fills it in, and the shell never names a window folder. I considered a virtual hook or an abstract factory interface. A map of std::function keyed by the names the menu already uses is simpler, and tests can supply their own set without any subclassing.

buildMenu then uses two helpers. addChildCommand wires an item to openChild(typeName) only when windows_.child finds a factory; otherwise it passes nullptr as before, which presumably leaves the item inactive. addModalCommand does the same with windows_.command. Inside the lambda it looks the command up again rather than capturing the pointer, so the call always goes through the registry's current entry. A new openChild(typeName) overload finds the factory and hands it to the existing openChild(typeName, create). openTablesWindow becomes a call to that overload. The tables type name changes from "frmTables" to "Tables" so it matches the registry key, and tablesWindowOf in the tests has to follow.

The lookups return nullptr for both a missing name and an empty std::function, so a registered but empty entry counts as absent. Callers then never invoke an empty function. runAfterConnect skips empty actions for the same reason. Tips and About belong to the shell, so frmMain can construct frmTip and frmAbout directly and exec them. The splash is not the main window's concern and should probably move to the top level. That needs checking where the program starts, because showSplashWindow goes away.

The image list currently falls back to QStyle standard pixmaps, which look unrelated to the program. Instead I will use ownImage from app_pictures as the fallback passed to QIcon::fromTheme. BakFile has no fitting freedesktop name, so its theme name becomes nullptr and it always uses the program's own picture. The two string constants get a k prefix while I am here.

frmLogin now needs &windows_, probably so it can call runAfterConnect after a reconnect; its constructor has to change to match. Every test that builds frmMain must pass a registry, which should come from a shared testing helper such as programWindows, so the tests see the same set the program registers. The design test should pin down that the items with no registered entry are the inactive ones: with that set, Query, Search, Backup and Restore. A further test should confirm that an unregistered type makes openChild return nullptr, and that triggering mnuTables twice still yields a single window found under "Tables".